Several test programs each carry their own way of rerunning a test case inside the private-root overlay, so that they can write to fixed system paths such as "/Volumes/..." or "/Library/...". The pick-destination test has its own marker variable, its own rerun helper and macro, and its own folder-dialog answerer. These copies drift apart in details such as timeouts, skip handling and how "inside" is detected. I want the pick-destination test to use the project's shared private-root and folder-dialog support, keeping the same volumes and the same behaviour, so there is a single way into the private root.

Today the pick-destination test decides whether it is inside the private root only by checking whether the environment variable MERIDON_PICKDEST_INSIDE is set. If it is not set, RUN_INSIDE_PRIVATE_ROOT calls runInsidePrivateRoot. That method starts PRIVATE_ROOT with a "--volume" for "/Volumes/USB DISK" and one for "/Volumes/Dest:4m", and passes the test binary with the function name and data tag. It waits up to 240 seconds, killing the child and failing if it takes longer, treats exit code 77 as a skip, and on any other abnormal or nonzero exit dumps the child's output and fails. The file also has its own answerFolderDialog. That helper polls activeModalWidget with a QTimer, records the title, the start directory and ShowDirsOnly in a DialogSeen, and then accepts or rejects the dialog.

The preferences test has a near copy of the same machinery, with a different marker and a 60-second wait. It at least checks that the root is an overlay. Another setup test mounts its case-insensitive folder through an inline shell script. A shared PrivateRoot.h now exists with one marker, MERIDON_INSIDE_PRIVATE_ROOT, and a MERIDON_CASE_IN_PRIVATE_ROOT(root) macro that reruns the current function and row inside and reports its verdict, a skip inside included. Its insidePrivateRoot also requires the overlay magic on "/", which the marker check here lacks. Because of that, a leaked marker could make this test write to the real "/Volumes" or "/Library". That alone is reason enough to drop the local copy instead of patching it.

The plan is to describe the volumes once, in a small withVolumes() that returns a PrivateRoot holding kUsbDisk and kDest + ":4m", with nothing kept and no extra environment. Each case that used RUN_INSIDE_PRIVATE_ROOT then starts with MERIDON_CASE_IN_PRIVATE_ROOT(withVolumes()). I could give the macro a shared default root instead, but the 4m destination is particular to this test. The 4m limit is what makes the free-space refusals happen, so it has to stay explicit here.

The dialog answerer moves to FolderDialogAnswerer in tests/support/FolderDialogAnswer.h. The calling code becomes constructing it with the folder, clicking the choose button and checking seen. That header needs a look to confirm it keeps the same behaviour: cancel on an empty folder, setDirectory plus QDialog::accept otherwise, and recording of title, start folder and dirsOnly. The only visible difference is the field name startFolder instead of start, so the assertion comparing against m_home.path() has to use the new name.

Once this is done, kInsideVariable, inside(), DialogSeen, answerFolderDialog, the macro and runInsidePrivateRoot all go away. So do the includes they alone needed: QFileDialog, QTimer, cstdio and memory. I still need to check that nothing else in the file uses fputs or std::make_shared. The unistd.h and sys/mount.h includes stay, because access on /dev/fuse and the mounts are still used. Edge cases to keep: a case that skips inside, such as the missing /dev/fuse check in volumeThatDoesNotAnswer, has to stay a skip outside and not become a pass or a failure. Data-driven cases such as moveOrCopy, freeSpace and volumesNamedWithBlanks must rerun per row with the data tag.

For verification, every converted case should still pass, skip with exit 77 where no private mount namespace is available, and report failures from inside. The dialog assertions on the title "Select Database destination", the start folder and dirsOnly should keep holding. The real host's "/Volumes" should stay untouched after a run.